The card game base still passes bare integers around: the drop rule returns an int whose meaning each caller decodes by arithmetic, the double-tap move home returns 0, 1 or 2, and ending a game takes a "lost" flag that no card game ever uses. Scoring also happens outside the undo record, so undoing a scored move can leave its points behind. I want these results to be typed, and points tied to the move that earned them. The test table has to follow the base class so the tests keep exercising the real drop path.

The test table overrides the mouse-up handler and the drop rule so tests can watch which piles and reference cards get offered. Its handler now repeats the game's own drop work by hand. It turns the drop rule's int into points with `m_score += result - 1`, invalidates the target, and records the move with `AddUndo(run.m_pile->MoveRun(...))`. That sum only works because placing is 1 and going home is 11, which gives 0 and 10 points. Once the base class records points with the undo entry (`AddUndo` taking `HOME_POINTS`), this private copy would score outside undo and stop matching real play. So I want one shared routine, `AcceptDrop(run, target, result)`. It probably does the move, the repaint and the undo-bound scoring. The test handler should call it, not keep its own version.

`CanDrop` in the test must return the typed drop result: `DROP_PLACED` for a legal tableau move, `DROP_HOME` for a foundation move, `DROP_REFUSED` otherwise. Its logging into `offered` stays the same. The `EndGame` override needs the same care. It is virtual, so if the base drops the `lost` parameter and returns bool, an override keeping the old signature would quietly stop overriding. The `endGames` counter would then never move. I'll make it `bool EndGame()`, still bumping the counter, calling the base, and returning `endGameAnswer`.

Other games' drop rules and handlers probably need the same move to the typed result; I still need to check each one. The tests should pin down several things. A foundation drop adds the home points and undoing it takes them back. A tableau drop scores nothing. A refused drop changes nothing. A double tap that fills the last foundation calls `EndGame` once and posts a new game only when `endGameAnswer` is true. The candidate order recorded in `offered` must also stay as it was.